When the SQLite shell used for the daemon's nightly compaction prints something other than a number for the free-page count, the whole stats daemon exits with status 2. One bad compaction then stops usage collection until someone restarts the service. The compaction also has no wait for a database another process has locked. What I want instead: a failed compaction costs exactly one log line, and the daemon keeps running its loops and stops cleanly on SIGTERM. The shell should also wait a few seconds on a busy database rather than fail at once.

Today the end-to-end test ShellPrintingNoNumberEndsTheDaemon runs the daemon against a stub sqlite3 that echoes "not a number". It expects exit code 2 and the message "Error parsing freelist_count value for sqlite DB ". So a parse failure in the vacuum step is fatal to the whole process. The sibling test DaemonE2E's FailureLeavingAPluginAbortsWithStatusTwo relies on the same thing, since the vacuum plugin has no handler of its own. That fits debugging, but in production one odd answer from the shell takes down collection of everything else.

The fix gives the compaction its own handler. Each failure is logged as a single line and the plugin returns. The abort path is kept only in debug mode (ZRSTATS_DEBUG), so the status-2 test can still check that a failure left through the handler ends with a stack trace and not a SIGABRT. I prefer this to catching failures generically in the daemon loop. That would hide real bugs from other plugins, and a handler local to the compaction can word its message for the compaction. While I'm here, the shell gets "-cmd .timeout 5000" before the database path, so a foreign write lock means a wait, not an instant error.

This shifts the shell's arguments. The database path is now the third argument and the SQL is the fourth. The stub in ScriptedShellCounts has to match "$1 $2 $3" against '-cmd .timeout 5000 /srv/zr-stats/zr-stats.db', log "$4", and test "$4" for 'vacuum;'. The unit tests' scripted shell needs the same shift.

The renamed test should pin down three things. First, the error line does appear. Second, the daemon really goes on: with ZRSTATS_VERBOSE set, I poll stderr until "running CollectZrUsagesPlugin ..." shows up at least twice, with a 30 s deadline, so a later loop has run. Third, after SIGTERM the daemon exits 0 and the error line occurs exactly once. That shows the failure is not repeated within that stretch and does not escalate. The polling loop needs <thread> for sleep_for.